The COMM port addresses and the serial line speeds are spelled out by hand in more than one place. The launcher builds its own "0x02e8,4"-style port texts. The SIOCONS side keeps its own table of I/O bases and its own speed list, and the speed reaches the command line as whatever text the combo box happens to show. These copies can drift apart. I want the launch lines, the SIOCONS help and its error messages to agree on ports and speeds from one source. The text they produce today should stay exactly as it is.

Right now portText keeps a private four-entry table of I/O base and interrupt strings and indexes it by port position, with bounds 0 to 3. The SIOCONS option parser has a matching kBases array and a sioconsSpeeds list. BuildCommands passes the speed as the combo box's item text. That text is a QString carried through sioconsCommandLine, runCommandLine, sioconsDeviceLine and runDeviceLine and pasted after "-B". So the GUI's label wording decides what goes on the command line, and the same constants live in at least two files.

I'll carry the speed as an int in bits per second and turn it into text with kelvane::base::lineSpeedText. BuildCommands gets it through lineSpeedAt on the combo index. portText now asks commBaseText for COMM n, which is portIndex + 1, and adds the trailing space only when the result isn't empty. That way an out-of-range position still gives an empty string, as before. The header comment needs to say that a value that is no line speed leaves nothing after "-B". The SIOCONS parser and usage should build their address and speed wording from the same base helpers, so their messages come from the one source too.

A test should pin the exact strings: the four port texts with their trailing space, empty text for −1 and 4, and "-B" followed by the numeric speed. It should also check that the usage line and the refusal messages still spell out "0x02e8,4  0x02f8,3  0x03e8,4  0x03f8,3" and the seven speeds word for word, with 9600 marked as the default.